The lookahead that decides what EM should write back does its own checks of which addresses a run places and which TEST_VALUE= rows ask about a byte. These checks are copies of the runner's logic and can drift from it. When they disagree, EM's foresight and the actual run differ. The lookahead should use exactly the runner's rules.

Today place_program_byte decides inline whether a byte at program_address is placed or skipped. It checks four things: the address is inside program_range_low..program_range_high, object_in_module holds, and either preserve_override is set or address_in_preserve_range is false. The lookahead's placed_by repeats the module and preserve part by hand. In the same way, check_test_values matches a row when its address equals the target and (b & mask) equals value, and stopped_by_question has its own copy of that lambda. If the two copies ever differ, EM foresees one run and the runner does another.

I will declare two functions in this header next to place_program_byte and check_test_values, so both files call the same rule. The first is placement_takes, taking the address, the bounds and the override. The second is test_value_asks, taking a row, the target and the byte. TestValueRow only needs a forward declaration here. In placed_by, the case with no other algorithm passes false for the override. The other-algorithm branch keeps its own bounds check and its kept-span test. The tests should pin down that EM's foresight and the bytes the runs then write stay the same across uploads, hard links and TEST_VALUE= rows.